The Monte Carlo structured swap engine discounts every coupon separately on every path. When both legs pay on the same dates and discount on the same curve, the same factor is computed once per coupon, and two identical discount helpers exist when the pay and receive names match. The four file and evolver constructors also each set up the scenario source, time grid and helpers in their own way, and the swap and bond engines fill the same result fields with copied code. Each payment date should be discounted once per path per curve, and prices must not change.

Today `Pricing::price` loops over each leg from `legStart` and calls `discounts[l]->discount(path, from, dateMCHelper)` once per coupon. It stores the value in `CouponSlot::discount`. The merged loop then reads that value. A swap whose legs pay on matching dates, through one curve, asks for the same factor twice on every path, and again for any repeated date inside a leg. The constructors call `openArchive` or `useGenerator` and then build a separate `ScenarioDiscountHelper` or `YieldTermstructureDiscountHelper` for pay and for receive, even when the names or curves are the same. So the two legs never share a helper, and sharing factors is impossible.

I am moving the source handling into one scenarios object, `scenarios_`. It gives the location, the time grid, iteration over the scenarios, a single scenario by index, the scenario count, and discount helpers by item name or by curve. The swap then needs two small helpers. `discountWithItems` and `discountWithCurves` hand back the pay helper again when the receive name, or receive curve, is the same. With that in place, pointer equality of `discounts[0]` and `discounts[1]` tells me the legs can share dates. The bond engine gets the same source object, and both engines record npv, accrual, npv_clean, the valuation date and the error estimate through one `recordPricing`. It sets the error estimate only when more than one scenario was added, as the old `n > 1` check did.

For the discounting, I could cache factors on the coupon itself. But coupons may be shared and they keep per-path records, so instead I group the dates in the `Pricing` set-up. For each helper I keep a group with its unique `DateMCHelper` pointers and a factor array. A date is keyed by serial number, time, grid index and grid time, so two dates merge only when all four match. Each slot keeps a pointer to its factor instead of a value. On each path, `price` makes one batch call per group, and then the merged loop reads the factors through those pointers. That needs a batch overload on `DiscountHelper` that takes an array of dates and fills an output array. I still need to check that the overload exists, and that it handles a count of zero, since a leg can have no coupons from `legStart`.

Pointer safety matters here. I push every group before I size any factor array, and I take the addresses only after all the resizing is done, so nothing moves afterwards. `Pricing` must not be copied, because slots point into its own `dated` vector. It is built in place in both `calculate` and `scenario_calculate`, so that is fine. Coupons before `legStart`, which are already paid by the evaluation date, point at a shared constant of 1.0 rather than holding a value of their own.

`scenario_calculate` now takes its path from `scenarios_->scenario(scenCount)`. `timeGrid()` reads from the scenarios object, so the engines drop their `timeGrid_`, `scenarioPathHelper_` and `evolver_` members. The header and the bond engine follow the same change. The helper functions that picked the source and built the location move out of the shared pricing file. The date checks they ran, which compare the reference date with the evaluation date, have to live on in the new source. The header also documents that each pricing checks the archive before it reads it.

Tests should show that the swap NPV, the leg npv, accrual and clean values, and the per-coupon results are unchanged when the pay and receive names or curves are the same and when they differ. They should cover legs with matching and partly overlapping payment dates, and a coupon paid on the evaluation date. `scenario_calculate` should agree with the per-path amounts. The bond results and the error estimate, which is absent with a single scenario, should also stay the same.